Editing an answer in time with the input cursor is missing several behaviours. The tone instruments cannot highlight the notes that sound at the cursor's time position. When I drag a note's pitch, the notes tied to it keep their old pitch, so the tie ends up joining different tones. The tie tool does nothing when I click a note. Interval (scale-degree) keyboard input does not insert or remove a tone at the cursor. Timed answers should support all of these, with undo, as other editing does.

Today tMngrTimedCursor is thin. Its constructor only sets fMidiMode to mmMelody. It adds cursor movement, voice switching and the before-position staff click, but inherits everything else. The base AddInterval is an empty inline body, so pressing a scale-degree key in a timed exercise does nothing. There is no voice holding "the notes at the cursor" for the limited instruments to show. Nothing walks ties when a pitch is dragged, and the tie tool has no handler. MoveInputCursor also plays the selected tone inline. I want that playback pulled into its own PlayCursorMove so other cursor paths can reuse it.

For the highlighting, I'll have the manager own a standalone voice built with tVoiceStandAlone::Create. It is marked for inclusion in limited display, sorted, never auto-calculated and invisible. RegisterExercise hands it to the voice list with SetLimitedVoice. UnregisterExercise takes it back. The base unregister probably lets go of fVoices, so I capture the pointer first and then clear it. The destructor also detaches it when the list still points at it, because the manager frees that voice. I refill it in a NotifyInstruments override on the events that move the cursor or change the content: selected voice changed, staff cursor update, chord quality update, complete refresh, and selected add and delete.

Refilling depends on the mode. In the new voice-list mode I take the selected item's absolute position. I add the note at that position from the selected answer voice and from its related question voice. Otherwise I take the edit cursor's index and add the note at it from every voice. In both cases I skip plain rests, meaning rests without a chord quality, so only rests that carry a chord get shown. I also skip voices not flagged IncludeInLimited, and indices out of range. When the cursor is hidden or at a before-position, the voice stays empty.

Tied pitches follow a three-phase mode in UpdateTiedPitches. Mode 0 runs after InsertNoteAtCursor in a rhythmic voice and records each tied neighbour's tone and accidental on a private pitch-change undo stack. Mode 1 runs from SetHoverTone while dragging and copies the dragged tone onto the neighbours. Mode 2 runs in NoteInsert when the hover tone is committed. Each recorded entry is popped there. If the note's tone really changed, a tUndoPitchChange goes onto the drag-state undo stack. The pops need not come out in walk order, so I use the recorded command's own index. Ties can point back at their own note when a tie starts before the first note. Each walk therefore stops on returning to the start note, and it stops after at most Count() steps.

The tie tool: when it is selected and CanTieNote allows the note, I toggle the backward tie on the next note. I push a tUndoTieNotes first if undo is on. The interval input builds a tone from the key with KeyboardAccidental, copies the hover tone's rhythm and inserts it. If the note at the cursor already has the same notation MIDI tone and is not grayed, I remove it instead, unless it is permanent. The base AddInterval must now be declared non-inline and reset the cursor accidental, so I call it last.

Tests should check several things. The limited voice holds exactly the notes at the cursor other than plain rests after moves and voice switches, and it is detached after unregister. A drag over a tied chain retunes all members, and a single undo restores them. A self-pointing tie does not loop. Tie toggling undoes cleanly. Pressing the same interval twice inserts and then removes the note.